Reading a store today always opens it for writing and sets the journal mode, so a store the user may only read (a read-only file or mount) cannot even be read. Also, a busy SQLite store or a locked or stalled PostgreSQL server can hold a run up for a long time, even after the user asks it to stop. Reads should work on such stores, and every wait on the store should end within a bounded time, or at once when the program is stopped.

Right now open_db takes only a create flag. SqliteDb always opens READWRITE, sets a 60000 ms busy timeout and runs PRAGMA journal_mode=WAL, so a file the user cannot write fails to open. PgDb sets a connect timeout of "10" but no statement or lock limit. I'll add a read_only argument, defaulting to false so existing callers keep their behaviour, and pass it through open_db to open_sqlite and open_postgresql. A read-only open never creates the file. For SQLite, read_only opens with SQLITE_OPEN_READONLY and skips the WAL and synchronous pragmas. A WAL store in a folder the user cannot write has no shared-memory file, so if a probe query fails with READONLY or CANTOPEN, I reopen through a file: URI with immutable=1. PostgreSQL gets default_transaction_read_only instead.

For the waits, one constant, wait_limit_s = 10, bounds everything. It sets the PostgreSQL connect timeout and statement_timeout, and lock_timeout at half of it so the lock message is the one seen. For SQLite, a busy handler replaces the fixed timeout and waits in slices up to the limit. The handler also checks a stop callback that the program registers with set_stop_check, which lets a signal end the wait at once. Tests should open a chmod-read-only SQLite file, check that a held write lock gives up within the limit, and check that a set stop check makes the busy wait return immediately.